The child-process test for "Yes" in an error box does not run the real program. It builds its own application, forces one hardware call to fail by hand and prints its own marker. So it shows nothing about how a failure during the real start reaches the user, or that answering "Yes" ends the start cleanly with exit code 0 and nothing written. I want that case driven through the normal start instead. I also want the recording row for scans the panel does not offer to leave this file, since the waveform tests cover that kind of header.

In `child`, the system name "error" currently takes a separate route. It constructs a `QApplication` and wires `setReportSessions` to two local sessions. It calls `answerAndWatch` directly, arms `ovsim::failNext` for `ov7931_setGain`, and invokes `OV_CALL7931(blockedHardwareAccess3(...))` itself, then prints "went on" and returns 3. The matching row expects the error box text and exit code 0. That means it relies on the box's "Yes" ending the process before the return is reached. What this tests is the reporting macro on its own, with sessions the program never creates. It does not test a failure that happens while `ov7931fpMain` opens a card.

I want every row to go through the same entry point. The plan is to drop the special branch, so `child` always installs `answerAndWatch` as a pre-routine and calls `ov7931fpMain`. The failure gets injected into the simulator before the start. A new system name, "failing", makes `ov7931_serialNumber` fail with `ov7931_ERROR_HARDWARE`. The identity read is probably the first hardware call in the open sequence that goes through the reporting macro, and the expected box text names it as `blockedHardwareAccess3(ov7931_serialNumber, slaveVi, sub, &serial)`. So the row checks the real call site and its real argument names, not a hand-written one.

I use `failAlways` rather than `failNext`. The serial number may be read more than once, per card or on a retry path I have not traced. If only the first read failed, a later read could succeed and the start would carry on. Making it fail every time means the box appears however often the open sequence asks. Because this goes through the normal start, the connection question comes first. The answers become "Auto Find,Yes", and the expected output is `question` followed by the box line. The box text is matched only up to "failed due to [". The rest is the simulator's error description and probably gets cut by the recorder anyway, so the row should not depend on its wording. The exit code stays 0, and "Yes" in that box joins the other ways of giving up at the start. The header comment should say so.

With the hand-built route gone, the test no longer calls `blockedHardwareAccess3` or `setGain` directly. The `ov7931Demo_hwaccess.h` include goes. I also need to check that `setReportSessions` and `ovsim::failNext` are still used elsewhere in this file, so nothing dangling remains.

The "scans not offered" row changes `BLOCK=10` to `BLOCK=11` and expects "Error in file '%1'." with exit 255. I am dropping it from here, because a header the panel cannot show belongs to the waveform tests. The header comment will point there and will no longer list the "Error in file" outcome. The other recording rows stay as they are: no file, bad header, header without data, block gone while viewing, and no memory for a block.

The rewritten row should pin down several things. The failing identity read produces the error box with the real call expression. It appears after the connection question. Answering "Yes" exits with 0, and nothing is written. Running with the simulator's default scenario for "failing", since only "several" loads a different one, keeps the card set the same as in the default rows.